If the program crashes or is killed while someone is capturing a provision, any work not yet saved is lost. We want the application to keep a recovery copy of the unsaved provision and its metadata as it is edited. On the next start, if such a copy exists, the user should be asked whether to restore it. Choosing not to save should drop the copy so it is not offered again. Long capture sessions are common, so losing them to a crash is costly and frustrating.

Right now the GUI constructor builds the session, menus and views. Nothing keeps unsaved state outside memory. startUp loads the collection path and the last NISO document, then schedules a database failure report. askSaveQuestion just returns askSavingProvision(). eventFilter only watches the plain text field for key releases. showResultViews is where every rendering of the capture result lands: plain text segments and the XML view. It runs after any change to the provision or its metadata, so it is the natural trigger for noticing edits. I don't need to hook each editing path separately.

I'll derive a recovery path from the config file location with a collection helper, collection::recoveryFilePath. Writing on every keystroke would be wasteful, so showResultViews only restarts a single-shot timer with a one-second interval. The timeout writes the file. Because bursts of edits then collapse into one write, the timer is better than writing directly. The cost is a window of up to a second of lost edits, so I flush explicitly at the points where that matters. That means the destructor and a Close event on the top-level window. For the Close event I install the GUI as an event filter on m_topLevel and check for it ahead of the existing text-field branch, without consuming the event. The restore prompt goes out through a zero-delay singleShot from startUp, so the question appears after the window is shown, next to the existing database report. When the user declines to save in askSaveQuestion, I discard the recovery copy. If I kept it, a deliberate discard would come back as a restore offer.

The header needs the new members and slots, and the collection side needs the path helper. I should check that a successful save also clears the file, and that flushRecovery is harmless when no change is pending. Tests should cover the recovery path derived from the config file, that a debounced update writes the file, that declining to save removes it, and that a leftover file triggers the offer on startup.